When a scene or bank file fails to load or save, the user is told only a generic error, such as "cannot read" or "bad content", along with the path. They cannot tell whether the file was missing, too large, unreadable, or from a different edition. Failures should name the file and give the actual cause in plain English. Program names taken from files should also respect the configured name code page.

Today the four file functions, ReadSceneFile, WriteSceneFile, ReadBankFile and WriteBankFile, return only a FileError. The read path maps ReadWholeFile's status through FromRead, and a decode failure also collapses to kBadContent. Callers such as ReadReportScene can only print the generic message plus the path. So errno from the open or read is lost, and so is the difference between "too large" and "wrong edition". I add an optional trailing std::string* reason that defaults to nullptr. Existing callers keep compiling and behave as before, and callers that want detail pass a string.

Changing FileError itself would ripple into every message table, which is why I don't extend it. The reason is "path: why". On the read side it is filled from strerror(errno) when errno is set, and otherwise from fixed text such as "not a regular file". A decode failure names the edition's scene or bank extension. On the write side, WriteFileAtomically has to accept the reason pointer too; that helper still needs a look. The report caller should fall back to the bare path when the reason is empty, and keep the text terminal-safe. I also update the NameProgramFromFile comment, because naming now goes through the state's name code page. Tests should pin down that the reason is left untouched on success, and that the right cause string and FileError come back for a missing file, an oversized file, and a wrong-edition file.